Three places in the tree each carry their own helper for picking a free port on 127.0.0.1 and for checking whether something is listening on a port: the test-server support code and two benchmark programs. The copies have drifted. One benchmark ignores failures from bind and getsockname entirely, and the other leaks its socket when it throws. Neither benchmark's connect check handles a failed socket call. I want a single careful implementation that the benchmarks and the test servers all use, so a fix lands once and no caller is left with a sloppy copy.

Today the test-server support file keeps `freePort` and `portAnswers` in its anonymous namespace. `freePort` binds a TCP socket to 127.0.0.1 with port 0 and reads back the kernel's choice with getsockname. On failure it closes the socket if it opened one and throws "test server: no free port". `portAnswers` returns false when socket fails and otherwise reports whether connect succeeds. `PopServer::Impl::start` uses the first for the POP3 port and, with TLS on, for a second port, and `waitForPort` uses the second.

The benchmarks duplicate both helpers, and less carefully. The send benchmark's `freePort` throws without closing a socket that did open, and its `portAnswers` goes on to connect and close even when socket returned -1. The other benchmark's `freePort` checks nothing: if bind or getsockname fails, it returns whatever port is left in the struct, probably 0, and smtp-sink would be told to listen there. Its `answers` has the same unchecked socket. The only careful version is hidden inside the support file where no one else can reach it.

I'll take the careful pair out of the anonymous namespace and declare them in the test-servers header inside `vorel::test`, with one-line comments. Then both benchmarks drop their copies and call the shared ones. The send benchmark also loses the arpa/inet, netinet/in and sys/socket includes it needed only for them and includes the support header; the other benchmark drops the same includes. I could instead fix each copy where it sits, but they would drift again. A separate tiny networking header would also work, but these helpers only serve tests and benches, and the header those programs use for test servers is the natural home. Once they are public, bare names like `freePort` are too generic in a shared namespace, so I'll rename them `freeLoopbackPort` and `loopbackPortAnswers`. The names then say that they deal only with 127.0.0.1. Inside the support file, `waitForPort` and `start` switch to the new names, and the bodies stay as they are.

The contract does not change, and the header comment should say so: the port was free a moment ago, not reserved. The probe socket is closed before the caller's server binds, so another process can take the port in between. The existing TLS loop that draws again while `tlsPort == port` deals with the one collision we cause ourselves, since the first probe socket is already closed when the second draw happens. The helper throws when no port can be had, which is a real behaviour change for the benchmark that used to carry on silently with a bad port. That is the point of the change.

Beyond these files, both benchmarks must now link the object that defines the helpers. That probably means a build-file change that still needs a look. The send benchmark writes `test::`, so I should confirm it sits in a scope where that resolves to `vorel::test`. If not, it needs the full qualification the other benchmark uses.

A test should pin down that `freeLoopbackPort` returns a port above zero. It should show that `loopbackPortAnswers` is false for a freshly drawn port with no listener and true once a socket listens on it. It should also check that a `PopServer`, with and without TLS, still starts and answers on distinct ports. The benchmarks only need to build and run against smtp-sink as before.